Reading a data file, whether the whole text at once or a record file, updates its access time. That means the disk gets written just because someone read the data. Reads should leave the access time as it was. A user who does not own the file must still be able to read it.

Today ReadFileIfPresent opens the path with a plain O_RDONLY | O_CLOEXEC, and RecordFile::Open does the same. The kernel may then renew the access time on read. It certainly will when the access time is no later than the change time, and that is why each read can trigger a write. O_NOATIME prevents this, but the kernel only allows it for the file's owner (or a privileged caller). Anyone else gets EPERM. So I open with O_NOATIME first and retry without it only when errno is EPERM. Any other failure, including ENOENT, passes through unchanged, so the missing-file handling in both callers still works from the same errno.

I put this in a shared helper declared in the text-file header and have the record-file open call it too, rather than repeating the fallback in two places. A test should set the times two days back, read a record file, and check that st_atim has not moved. When running as root, it should also fork, drop to uid and gid 65534, and confirm the read still succeeds. Without root, that second half is skipped.